The automated clerk-behaviour checker for the order-entry window is missing one rule and has one false alarm. It does not check that pressing Esc while a dropdown list is open leaves the cell's text unchanged. Esc there should choose nothing, and a cell that silently takes a list entry is a real bug. Separately, the 撤消 check reports a failure when a restored line differs from its stored copy only in fields the clerk had typed into just as the line was deleted. Those edits were saved with the line, so the restore is correct and should not fail.

Today the key-press step captures some state before sending the key: whether a list is open (inList), whether Escape was pressed outside a list, and what an insert would offer. It then sends the key with QTest::keyClick and pumps. Nothing compares the editor's text before and after an Esc inside an open list. I want to record EditorText() as an optional before the key, but only when inList is true. Afterwards, if the key was Escape, no message boxes popped up (boxes_.empty()), and the editor still has text that differs from what it had, the step fails under (b) and the message quotes both texts. If the editor is gone afterwards, the check is skipped, because closing the editor is not the same as a changed value.

For 撤消, deletedRows_ stores the ExactRow as it was before the delete command, and on restore the check compares the whole `exact` string. The trouble is that the step can type into the line and delete it in the same action. What gets stored then includes the typed values, while prev_ does not. So the exact comparison is too strict. I'll compare field by field over `quoted` instead, and tolerate a difference only in fields recorded as typed into that line when it was deleted. The failure message stays the same.

To record those fields, I add deletedTyped_, a map from line id to a set of upper-cased field names. When a delete is issued and a row is stashed, I clear its entry so leftovers from an earlier cycle don't loosen the check. After the row check, while deleting_ is set, every stashed id that is in changedByCommand_ gets the keys of typed_[id] added. I take the keys as they are already stored and apply Upper only on lookup, which should be consistent since typed_ keys are set via Upper elsewhere. One risk is that `it->second.quoted.at(field)` throws if the restored row has a field the stored one lacks. Both come from the same table, so this is probably fine, but I should check it.

Tests should cover these cases. Esc in an open list that keeps the text passes, and one that replaces it fails with (b). A line edited and deleted in the same step restores without an error. A restore that alters an untyped field still fails with (c).